Holding an arrow key in the game window can turn or step the player more than once. The game means arrows to act on release, once per press, and skips key repeats that Qt marks. On a busy desktop, though, some repeat pairs (a release and a press carrying one display time) arrive without that mark, so each one counts as a real release. A held Right then turns several times. A held arrow should act exactly once when let go, taps should still act once each, and a key released just as the game ends should do nothing.

Today GameScreen::keyReleaseEvent returns early when event->isAutoRepeat() is true. Otherwise it switches on the key and calls turnLeft, turnRight, stepForward or stepBack right away. keyPressEvent does not treat arrows specially, so an arrow press goes down the path that looks at its text. Everything therefore depends on Qt flagging the repeat. Qt sets that flag by looking ahead for the matching press. When that press has not reached the queue yet, the release comes through unflagged and the game acts on it. A held key then acts once per unflagged repeat instead of once when let go.

The useful signal is that a repeat's release and press share the same display timestamp. So I will not act on an arrow release immediately. I will remember the key and its timestamp and start a short single-shot timer, sized by arrowRepeatWait. If a press of the same key with the same timestamp arrives first, it was a repeat, and I drop the pending release. If the timer runs out, I act. Before acting, arrowWaitOver calls processEvents once, so a repeat press the display has already sent gets its chance to come in. I considered trusting only isAutoRepeat, or ignoring all presses during a fixed window, but the first is the bug itself and the second would swallow fast genuine taps. Matching on key plus timestamp keeps separate taps apart, because a real new press has a later time.

There are some edge cases to handle. A release with timestamp zero has no display time to match, so it acts at once. A new arrow release while another is still pending must flush the pending one first, so the order is kept. A press of a different key is not a repeat and leaves the pending arrow alone. Non-arrow releases still go to QWidget. When the window hides, onHidden must clear the pending arrow and stop the timer before m_game.end(), so a release caught as the game ends does not act on a finished game. keyPressEvent now consumes arrow presses itself and only uses them to cancel a pending release.

The build step creates the timer and connects it to arrowWaitOver. The header needs the new members and arrowRepeatWait made public, so the tests can wait relative to it.

The tests send key events with explicit timestamps. The first covers a held Right: one repeat marked as auto-repeat, then two unmarked pairs sharing stamps. The facing must not change until the final release, and then it must turn right exactly once. The second part sends a Left release, an Up press at the same time, and another Left release. It should give two left turns, proving that a different key's press is not a repeat and that the pending arrow acts before the next release. The second test releases Right, marks the game over, closes the window, waits, and checks that the facing is unchanged.